A manual operation's lines are checked twice. The document refuses an empty debit and credit, an account missing from the chart, and a required analytic that is empty, left at "<...>" or not in its book, each with its own message and cell. The posting rules' test skips all of this and leaves it to the write. The two sets of wording drift apart, and other callers of the test get nothing back for these faults. The posting rules should refuse these faults themselves, giving the field's code and a message, and the document should rely on that.

Today the document's line check runs through its faults in order and names a cell for each. An empty debit and credit gives "Укажите счет дебета или кредита" on OPER_DEBIT. An unknown account gives "Нет такого счета" on the debit or credit. A required analytic that is empty or left at the placeholder gives "Укажите субконто1 по кредиту" or "Нет такого субконто1 по дебету/кредиту". The posting rules' test checks only the date, sides an account does not use, quantity, amount and KBK. By its own comment it leaves empty sides, unknown accounts and analytic values to the documents. The write refuses all of them anyway. The write test records that with a `tested` flag set to false on each of these cases.

I want the rules to live in one place. The write already knows them, so the test should refuse the same faults with the code of the field. The codes are 2 for the debit, 3 to 5 for the debit analytics, 6 for the credit and 7 and 8 for the credit analytics. The other option is to keep the document's checks and add the same checks to the test as well. That leaves two wordings of one rule, and that split is the cause of the problem. So the document drops these checks and lets the posting script's refusal stand. In the line tests that is the existing -2 marker with an empty message, which the "other side" case already uses. The header comment of the line tests then no longer needs to list the chart and the period as the script's own rules.

Some checks stay with the document because they are about a pair of accounts or a cell's content, not about the chart: an off-balance account against a balance one, the same account on both sides, and a quantity account without a quantity. Their cells and messages stay as they are.

The edge cases belong in the posting rules' test. A source digit of 0 is not a posting source. A truncated account such as "1201116" must be refused. Accounts with a quote in them must come back in the message as written, and analytic values like "1' or '1'='1" must come back quoted in it, and none of them be misread. "1 шт" must not be read as key 1. A debit account that needs a third analytic must report code 5. I also need to check that the write test reports these with the same codes, so the flag probably becomes the expected id.

The line tests should show that an unknown account and a placeholder analytic now reach the script and come back as -2. The posting rules' test should pin down each fault's code and a recognisable part of its message, and stay quiet about how the message is worded around it.